Two test fixtures each carry their own copy of the code that builds a placed picture on a page: a 40 x 30 picture object with no link and every zone empty. The copies can drift apart. Tests should share one helper so every test builds a placed picture the same way.

The EditingSafety fixture has a Placed(picture) helper, and so does the EditedPage fixture. Each one calls AddNewObject(immagineNew), stores the picture number at offset 0, writes -1 at offsets 5 and 9, sets the 16-bit size fields at 19 and 21 to 40 and 30, and writes -1 into the 30 zone slots starting at 73 with a 16-byte stride. The raw offsets are opaque, so if one copy changes and the other does not, the tests quietly stop building the same object. The shared test support header already holds small helpers in ovik::testing, such as Content, so it is the natural home for one inline function that takes the THQVset and a picture number.

I take the set as a parameter instead of a fixture member, because one fixture reaches the set through w.Set() and the other holds `set` directly. The EditedPage helper passes picture.Number(). The header now has to include hqv_set.h. I keep each fixture's Placed as a one-line wrapper so the existing call sites stay as they are. The existing tests should pass unchanged, and that shows the shared helper builds the same object as both copies did.